The show-opening benchmarks claim that each figure is the same whichever benchmarks ran before, but they all run one after another in a single process. What one benchmark leaves behind in that process can therefore colour the next one's figures: wall time, processor time and above all the memory the opening adds at its peak. I want every show-opening benchmark measured in a process of its own. Its report should still appear, and the benchmark table should show the opening time itself. Setting TVX_BENCH_ALONE=1 should still measure them all in one process, for quick runs and debugging.

Today every benchmark body builds a SavedShow, pads it or gives it notes or pictures, and calls measureOpen. That function runs show.open() inside the state loop with Iterations(1), checks that the rows read match rowsInShow(), and returns the cost, which the benchmark body hands to report. The header comment says each benchmark starts from a program as after start-up, but nothing isolates one benchmark from the ones before it in the same process. The row check exists because a program that did not start afresh reads rows the show does not hold. The other figures come from the whole program, though: processor time counts every thread, and the peak memory is a high-water mark. Those can drift with what ran earlier, and no check catches that. The peak figure probably suffers most, because a process's peak never comes back down.

The fix I want is to run each benchmark alone in a child process and keep the measuring code unchanged. I am putting the spawning in a shared helper, bench::ranInFreshProgram in FreshProgram.h, because other benchmark files will probably want the same isolation. Here a small wrapper, ranAlone, takes the benchmark's name and how many arguments it has. It returns true in the parent, which has had the child run and print its report. It returns false in the child, which goes on to measure. The wrapper also passes the prefixes "show of" and "  then". Those are how the report lines start, so the parent can probably pick them out of the child's output and pass them on. The exact filtering still needs a look in the helper.

The helper needs the benchmark's registered name to run just that case in the child, and that name is not available from inside openPadded. So openPadded gains a name parameter, and the two padded benchmarks pass their own names. The long-note, many-scene and huge-picture benchmarks call ranAlone at the top and return early in the parent. BM_Show_OpenScenesWithLongNotes passes 2 arguments because it takes a scene count and a pictures flag. The others pass 1.

Timing has to change as well. In the parent the body returns without measuring, so the automatic wall time would be near zero and meaningless. Even in the child, automatic timing covers only the loop, while the cost we care about is what open() itself reports. So every registration gains UseManualTime(), and measureOpen calls SetIterationTime(cost.seconds) on each pass. The parent probably has to set the iteration time from the child's result too, which the helper should do. I'll check that before I trust the table.

Some edge cases need care. The row check stays in measureOpen, so a skipped run still reports an error in the child. The parent should pass that failure on and not show a silent empty row. TVX_BENCH_ALONE=1 has to make ranAlone return false at once, so everything runs in-process as before. The header comment should say that, and it should say the figures are now the same whichever benchmarks ran before because of the separate processes.

To test this, I would run one benchmark filtered on its own and then again after the whole suite. The peak memory and times should agree within noise, not creep upward. Each run should print its report lines exactly once, from the child. The manual time in the table should match the milliseconds in the report. With TVX_BENCH_ALONE=1 the suite should still finish in one process.